The scalar ramp-index helper in the shared DXT/YCoCg kernel header accepts any value type and a stride. Yet the scalar kernel calls it on sixteen contiguous 16-bit values, the same contract the SIMD kernels have. That extra generality blurs which code is the plain reference for the vectorised loops. The header comments are also out of place: the list of per-level kernels sits above the tile-samples description, and the file's opening note undersells what the header holds. I want one plain contract for the index helper and comments that sit next to what they describe. Encoded output must not change.

Right now `writeRampIndices` is a template over `Value` and takes a `stride`. It reads `values[k * stride]`, runs the branch-free binary search against `d4`, `d2` and `d`, and maps each step through `kIndexOfStep`. It then packs the sixteen 3-bit indices into six bytes. `ScalarRampKernels::indices` uses it with a stride of 1 on `uint16_t`. The SIMD `indices` kernels take the same arguments: destination, sixteen contiguous `uint16_t` values, `d` and `bias`. The template and stride exist only because a strided or 8-bit caller might want them. Keeping them makes the scalar reference look more general than the thing it is meant to mirror.

My plan is to turn the helper into a plain function on `const uint16_t*` with no stride, and to index `values[k]` directly. The arithmetic stays exactly the same: `a = 7*v + bias`, the mask-and-subtract steps, the table lookup, and the little-endian byte writes. So the bits it produces cannot move. I could keep the template and just default the stride, but that leaves two shapes of one function, and one of them no SIMD level matches. I'd rather have one signature that the scalar and vector kernels share.

The risk is other callers. The DXT5 alpha encoder is named in the old header comment as a user, and it probably passes 8-bit alpha, perhaps with a stride of 4 straight from RGBA pixels. Each such call site needs a look. Where one exists, it has to gather its alpha into a contiguous `uint16_t[16]` first, much as `gatherTile` does for the YCoCg path. Alternatively it could route through the kernel struct's `indices`. Anything that explicitly instantiates the template with another type would also stop compiling. That is what I want, because it surfaces those sites.

The comments also get reorganised. The list of per-level kernels (`gatherTile`, `minMax`, `indices`) moves to sit directly above `ScalarRampKernels`. The withAlpha note that was a separate comment inside the struct folds into that list, and the `indices` entry now just says it is `writeRampIndices`. The 16-bit-lane precondition stays with the kernel list, now worded as 7*v + bias within 0..32767 and 4*d <= 32767. That restates the limit the fast levels depend on, with the luma 0..4080, chroma 0..510 and alpha 0..255 ranges. The scalar path works in `int32_t`, so it has no such limit itself. The file header should say it holds the shared kernels, with a scalar reference for each and its SIMD counterparts. The helper's description of its output layout stays the same, only reflowed.

For tests, the important thing is that the indices are byte-for-byte identical. I would feed random sixteen-value blocks, within the stated ranges and with valid endpoint pairs where high > low. Each block goes through the scalar `indices` and every available SIMD level, and the six output bytes must match. I'd include values equal to low, values equal to high, and values sitting exactly on step boundaries. Those are where the `>=` comparisons decide the index. If the alpha encoder changes how it gathers, a round-trip on an alpha-heavy image should still produce identical compressed output.